The mode protocol test has drifted from the style the rest of the test suite is moving towards. File-local helpers sit inside an anonymous namespace instead of being marked static. A trio of related "nothing happened" expectations is spread over three separate checks when it really describes one fact. And one table row carries a multi-line inline lambda that breaks up the otherwise one-line-per-case layout. I want this test brought in line with its siblings so the transition table reads uniformly, without changing what any case checks or what bytes, texts and modes it expects.

The test file currently wraps `kFailureText` and the `textOps` helper in an anonymous namespace. The neighbouring test files in this suite are being reshaped so that file-local helpers are plain `static` functions at file scope, with no namespace wrapper. I'll do the same here: drop the namespace and mark `textOps` static. `kFailureText` is a namespace-scope `const QString`, so it already has internal linkage without the wrapper. Nothing outside this file should refer to either name, though that deserves a quick grep.

In `EachTransitionAndCommandSendsExactlyItsBytes`, the opening block checks that asking for the mode the radio is already in (Normal, with `HopBinStopped` cleared) leaves three things untouched. Nothing is sent, `status.texts` stays empty, and the hop bin surface records no ops. Right now that takes three separate `EXPECT_TRUE` lines. The other files fold such related conditions into one expectation, so I'll join them with `&&`. The catch is that a failure then no longer says which of the three went wrong. For a "nothing at all happens" claim I accept that, since any one of them failing sends the reader to the same place.

The table of transitions mostly names its actions through small lambdas defined up front: `to(mode)`, `clear` and `restore`. The "destination" row is the odd one out. It holds an inline lambda that calls `SetDestinationAddress(bytes({0x0A, 0x1B, 0xFF}))` and spreads over several lines. I'll hoist it into a `destination` lambda next to `clear` and `restore`. The row then fits the same shape as its neighbours. Its expected bytes stay as they are: the AT entry, then `0xCC 0x10` with the three address bytes, then the AT exit. Its status text stays "dest=0A1BFF" and its final mode stays normal. The `own address` row keeps its short inline lambda, since it already fits the layout.

None of this should change behaviour. The test pins down the same contract as before: each transition and command sends exactly its bytes, shows its text and leaves the expected mode. Reaching the current mode does nothing. So verifying this is simply a matter of rebuilding and confirming the test still passes. If I wanted extra assurance, I could briefly break one of the three combined conditions and check that the joined expectation still fails.